Several tests in this Qt test file write or read small files by hand with QFile: they open the file, check the open, write or readAll, then close. One spot even ignores whether the open worked. The boilerplate hides what each test is checking and is inconsistent in its error handling. I want these spots to read as one clear step each, with the same behaviour as now and failures still reported.

Four places do file I/O inline. The logo test writes "not a picture" into readme.jpg through a QFile with open, write and close. Later it takes a snapshot of the installed JPEG with a lambda that calls open without checking the result, then re-reads the file after the frame closes and compares the bytes. The calculator test creates empty xcalc and galculator executables by opening them WriteOnly, closing them, and then calling setPermissions on the QFile object. I plan to route these through shared helpers, FileBytes(path) to read and WriteFileBytes(path, bytes) to write, which probably live in the common test support code or still need to be added there. Those helpers should fail the test when the open fails, because the snapshot lambda currently does not. A QVERIFY inside a free helper only returns from that helper, so it probably needs to flag the failure another way, such as QTest::qFail combined with a check that the caller can see. I need to check how the existing helpers handle this.

For the executables I pass an empty byte array, which must still create the file. Then I call the static QFile::setPermissions on the path, since there is no longer a QFile object. The helper must truncate on write so the fake image content replaces anything already there. The tests' assertions stay the same, so they should keep passing without any change in what they cover.